Two statements in the preferences test file do not follow the project's line-length formatting. One `Preferences` construction runs past the column limit. A boolean return is split across lines where it would fit on fewer. The file should be formatted consistently so formatter checks pass and later diffs stay clean.

The test that feeds a path and an expected problem into a `Preferences` object builds it on a single long line with `dir.filePath(u"user.ini"_s)`, `{ path }` and `Preferences::Rights::User`. That line is probably over the configured column limit. Elsewhere, the lambda passed to `runInChild` returns a chain of three comparisons joined by `&&`, one per line. The formatter would pack the first two onto one line because they fit. Neither spot changes behaviour. They only differ from what the formatter produces.

I break the constructor call after the opening parenthesis and put all arguments on a continuation line. I join `isLocked() == locked` and the `StayOnTop` comparison onto one line, with the `setValue(Choice::FullScreen, true).kind() == saving` check on the next. I keep the order of operands and the short-circuit evaluation unchanged, so the assertions mean exactly what they did. No new test is needed. Running the existing suite and the formatter check is enough to confirm nothing else moves.